Several render tests each carry a private copy of the same helper. It finds the first and last non-black column of a screen row, and one copy is called `span` instead of `drawnSpan`. These copies can drift apart. The behaviour should live once in the shared GL test support, so every test measures a drawn row the same way.

The fixture in this file has a protected member `drawnSpan(int y)`. It reads a full row of width `qzk_test::kScreenWidth` through its own `row` wrapper. It then scans for pixels that are not `kBlack` and returns the first and last such column, or (-1, -1) when the row is blank. The bubble test's fixture has an identical `span` helper. The logic depends only on the screen, not on fixture state, so a free function in `qzk_test` beside `readRegion` fits. I declare it in the GL support header and document the all-black (-1, -1) result. The scan checks against black only, not a chosen background, because that is exactly what both copies do.

Here I delete the member and add `using qzk_test::drawnSpan;`. The existing calls keep their spelling, and because the member is gone they resolve to the shared function. I keep `row`, since other code probably still uses it. The bubble test renames its `span` calls. Its checks, a 16-pixel sprite spanning left to left+15 and -1 for blank rows, already pin the edge behaviour.